The print dialog only places a puzzle at its fixed printed size, at a position the user drags. On a large sheet a small puzzle prints as a tiny block in one corner, and a big puzzle may not fit at all. Users want an option that scales the puzzle to fill the printable width or height and centres it, with the comment still printed below at its normal size and inside the area. The option should be off by default, saved with the other print settings, shown faithfully in the preview, and should work in both orientations.

Today the placement in the print dialog computes the page offset from the dragged offset, and the printout is built at the metrics' fixed pitch and inset. The preview draws only the thick lines at the preview pitch, and it turns red when the puzzle spills off the printable area. Nothing changes the puzzle's size. A 10×10 puzzle stays small on an A4 sheet, and a 100×100 puzzle simply does not fit.

I want a fit mode on the placement. While it is on, the placement uses a computed layout in place of the dragged offset. It derives a scale and a centred page offset from the printable size, and it passes the scale into the printout options. The dragged offset should stay stored rather than be overwritten, so turning fit off brings the user's position back. While fitted, doesNotFit has to report false, because the layout fits by construction.

Scaling the whole page through the painter would be simpler. But it would also scale the comment, and the comment must keep the printer font's size. So the pitch and inset are scaled in whole twips, the clue digits carry a clueScale, and the comment stays untouched. That makes the fit calculation awkward. The comment wraps at the printable width less a left margin that depends on the pitch, so its height depends on the pitch, and the pitch depends on the height left for the grid. A few rounds of iteration should settle it, since a narrower wrap only makes the comment taller and the pitch smaller. Degenerate inputs need care: zero pitch, an empty puzzle or an empty printable area should fall back to the unscaled pitch. A missing height callback means there is no comment.

The dialog needs a third checkbox, 用紙に合わせて拡大(&F), in the settings frame, which grows to hold three rows. It starts unchecked and is saved as PrinterChkFit. When fit is on, the preview box switches to painting the real printout rotated for landscape. In that state it ignores presses and double-clicks, so a fitted puzzle cannot be dragged or reset. The drag tooltip also disappears while fitted.

The tests should render real PDFs and measure them, not just trust the layout numbers. For a 10×10, a wide 30×8, a tall puzzle with a Japanese comment, a landscape 10×10 and a 100×100, I find the box of dark pixels above the grid bottom. It should fill the area's width or height to within a cell and sit inside the area. It should be centred horizontally, and also vertically when there is no comment. The scale should fall within a band: small puzzles grow, the big one shrinks. A dragged offset of (-5000, 700) must have no effect. Each print must produce exactly one sheet. Where there is a comment, its words must lie below the grid at about 9 points high and end within the area.

The dialog test should cover the rest. The box starts unchecked. The preview's lines spread wider once fit is checked. A drag leaves the offset unchanged. Printing stores the setting as 1, and the next dialog opens with the box checked.